In the DIM thesaurus window, the details panel often shows the wrong act. A search panel behind another tab can still replace the details. Switching tabs blanks the details instead of showing what the new tab has selected. In the unit tree, the details change only on a click or a key press. When the tree is redrawn, after an add, or after a delete, the node selected by the program is not shown, so the details can stay blank or stale. The details should always match the selection of the tab in front, or be empty.

Right now every search panel (ctr_motCle1, ctr_site1, ctr_Hier1) and ctr_ThesMED1 sends acteChoisi straight to afficherDetails, whichever tab is in front. A panel hidden behind another tab that re-announces its selection, for example after its own search finishes, therefore overwrites the details of the tab the user is looking at. ongletChoisi has the opposite problem: it calls afficherDetails(QString()) on every switch. Coming back to a tab that still has a selection shows nothing.

The unit tree fills the details only inside cliquerNoeud. That runs on itemPressed, or from eventFilter when lireGesteArbre reports a keyboard move. Every place that moves the selection in code calls setCurrentItem and then majCommande2 only: dessinerUM, ajoutCategorie, ajoutActe and selectionnerApresSuppression. The new node never gets its details shown or m_acte set. suppActe and suppCat reset m_acte, blank the details, then select a neighbour that stays unannounced.

For the panels, I'll tag each connection with the index of its tab and route it through a small gate, afficherDetailsDe(onglet, code), that passes only when onglet equals m_ongletCourant. ongletChoisi then updates m_ongletCourant and asks the panel now in front to re-announce through annoncerSelection. For the unit tab it recomputes from TV_ThesUM->currentItem(). Any tab with no panel gets blank details. Dropping the early blank is intended, so that the front tab answers for itself. The médecin window and d_rechercheActe need the same fix, and I'll apply it there too.

For the tree, I'd rather follow the selection itself than add details calls at every call site. I'll connect itemSelectionChanged to a new choisirNoeud. It reads the act under a busy cursor, sets or clears m_acte, updates Command2 and hands the code to the gate under ongletUM. With that in place, the keyboard case no longer needs eventFilter to call cliquerNoeud; it only records the gesture. cliquerNoeud keeps the right-button menu and selects the node only if it is not already current. Programmatic moves go through selectionner. It blocks the tree's signals around setCurrentItem, then calls choisirNoeud once itself. That way the node is announced even when Qt sees no selection change, and never twice.

Deletions need care. Deleting items while the tree's signals are live would move the selection onto nodes that are about to go and query each of them. So the deletes in suppActe and suppCat run under a QSignalBlocker, and selectionnerApresSuppression announces once afterwards. The empty tree is an edge case: selectionnerApresSuppression used to return early. Now it selects nullptr, which clears m_acte and the details, and genreNoeud must accept a null node; I still need to check that. indexOf can return -1, so I'll bound the index on both sides and use tous.value(0) as the fallback. m_acte and Command2 still follow the tree when it is hidden; only the details are gated.

The tests should drive each gesture and check the details panel against the expected code and a forbidden one. The gestures are a search, Home/End, page down, arrow keys, a click, an empty search and a tab round-trip. On the DIM side, the checks are these. The first act shows after dessinerUM. A hidden panel's announcement is ignored. Deleting an act shows the neighbour, never the deleted code. Emptying the tree leaves blank details.